When the program starts with saved window settings, the start-up placement ignores them. It arranges the main window around the image and puts the tool windows beside and below it, so the positions and sizes the user saved with "Save now!" are lost on every launch. Windows whose layout was saved should come back exactly where the user left them, and any window without a saved place should still be placed sensibly around them. Otherwise saving a layout is pointless, because users have to rearrange their windows after every start.

Today PlaceWindows builds a TPlacementInput from the screen, the frame margins, the image size and each tool's size, calls PlaceStartupWindows, and then its Apply helper resizes and moves every window to the placement's client rectangle. The saved layout is read back at the first activation, but PlaceWindows runs afterwards and overwrites it without knowing it exists. The placement has to learn which frames are already fixed.

I could skip PlaceWindows for a window that has a saved position, or re-apply the saved layout once placement is done. Either way the windows without a saved place would be placed as if the kept ones were not there, and could end up on top of them. I'd rather pass each kept frame into the placement input, as keptMain for the main window and a kept rectangle per tool, so PlaceStartupWindows leaves those frames exactly as they are and places the rest on the screen clear of them and of each other. The kept frame is the window's current pos() with its size grown by the frame margins, because a window moves by its frame. It counts only when the saved layout for that section has a Position. The saved section is looked up through the settings store under the names "Film", "Controls", "Kymo", "PointSpectrum", "Waveform" and "Speckle". The row spectrum's layout is never saved, so it gets an empty entry and is always placed.

The speckle window is an edge case: its size is written but never read back, so after a restart it should keep its position and return to its design size. The controls window gets only its position checked, because the placement treats a tool whose minimum equals its maximum as fixed in size. The code that actually moves windows after placement has to respect the kept frames too, and that needs a look.

There should be two tests. A placement unit test keeps the main window's frame and the kymogram's exactly, then checks that the other shown tools lie on the screen and overlap neither those frames nor each other. An end-to-end test creates the windows and moves the main window and the tools to places no start-up placement would choose, overlapping each other. It resizes the resizable ones, enlarges the speckle window, and triggers the "Save &now!" menu item, which a small helper finds by its text. It then creates the windows again and expects every position and size back, with the speckle window at its design size.